Holding down the True/False access key (Alt+T) on a question screen answers that question, but the key's auto-repeats reach the next screen as it comes up and can answer it as well. One held key should answer exactly one question, scoring and beeping once.

The problem is auto-repeat. While a key is held, the window system keeps sending it, sometimes as a marked repeat and sometimes, as a busy X server does, as a release and a fresh press at the same timestamp. A press first goes through the shortcut-override step, so Alt+T fires the "True" access key again as soon as question 26 appears. Ignoring only events flagged as repeats would not catch the unmarked release/press pairs. The fix therefore needs to live at the window-manager level, where it can apply to every window and tell that a key is still held from the timestamps alone. A key that first went down on the previous screen should count as a press only after a real release. That covers the same case on the welcome screen, where a held Enter opens the main window with the focus on "Quit".

The test starts on screen 25, holds Alt+T with the session's new key-hold helper, and then checks four things. Screen 26 is showing. The "right" count is 1 and the "wrong" count is 0. There was exactly one beep. Screen 26 should still be unanswered.